The desktop app needs to open on the billing flow and support printing and sharing PDF invoices. Company images the user picks are currently stored at whatever size they come in. They should be kept within the app's image size limits before they are saved.

Today main builds a FileDialogImagePicker and hands it straight to context->imagePicker. Whatever file the user picks therefore goes on to storage unchanged. The context also has a new printing slot. Its comment says that when it is left null the print and share actions are left out, so on desktop it needs a real DesktopPrinting. I keep the file dialog picker as it is and wrap it in a LimitedImagePicker, which I assign to the context. This keeps the dialog logic separate from the resizing step, rather than folding size checks into the dialog picker. I also set context->homeScreen from homeScreenEntry(*context). This should happen after the picker, printing and unreadCount are assigned, in case the entry reads them.

Each of these objects lives on main's stack and must outlive the event loop. The lambda passed to singleShot captures by reference, which holds as long as app.exec runs inside main. A test should check that an oversized picked image comes back within the limits, and that a small image passes through unchanged. It should also check that the print and share actions appear when printing is set and disappear when it is null.